Playback runs on its own thread and reads the score and its layout while the window thread edits it. Nothing makes the two take turns, so the player can walk into a note, rest or measure that an edit has just freed. When a single note, rest or accidental is deleted, neither the player nor the host's OnDeleteItem handler hears about it. A note that goes while it sounds keeps hanging. Playback should wait while the score is being changed and continue once it is laid out again. A deleted item should stop sounding at once, and the host should be told, before its memory goes.

Today TQSScore::ObjectGoing covers pieces, parts, staves, voices, measures and columns. It sets layoutOutdated_, lets every attached view drop what it holds and move its cursor, and then fires OnDeleteItem. Recalculate clears layoutOutdated_ and runs LayoutPass. Nothing tells the play thread that a change is under way. Its lock only orders the player's own messages, so a walk in progress can read freed objects. The items inside a measure are never announced at all, which means a deleted note is invisible to both the host and the player.

I want one notion that the reader can test cheaply: whether the score is settled. It stays settled from the end of a layout pass until the next change begins. Every change marks it unsettled under a small read lock before it touches anything: an undo or redo record, an update lock, a piece that is appended, ClearLayout, and anything passing through ObjectGoing. The player runs each pass through a read call under the same lock. That read gives up and is retried when the score is unsettled, and a change waits for a read already in progress. I prefer this to holding a mutex for the whole duration of an edit, because edits span many calls and update locks, and a held mutex could stall the window thread behind a long pass. Copying the score for playback would cost too much.

Settling happens in two places. The first is the end of a layout pass: Recalculate wraps LayoutPass so that a pass which throws leaves the score unsettled for the next one. A counter handles nested passes. The second is the outermost EndUpdate, but only when no layout is running, nothing is outdated, and no start page is pending. An update lock under which nothing went can then settle at once. If something was deleted under the lock, the score stays unsettled until the next pass. I also keep a count of settlings so the player can tell that its place may have moved while it waited.

For items, ObjectGoing extends to notes, rests and what hangs on them. TQSWindowLink::ObjectGoing forwards to the view's PlayControl, so the player ends what sounds of the object right away and never reads it again, not even in Stop. TQSPlayControl therefore gains a virtual ObjectGoing. When a measure goes, its items are not announced one by one, because the measure's own notice covers them. Otherwise deleting a measure would flood the host with notices about objects whose owner is already half gone.

The tests need to pin down the order and the content of the notices. Objects are identified by item kind, since by the time the last destructor runs the class is already the base. A note cleared from its voice must produce item 20. A deleted rest must produce item 21. Deleting a note that carries an accidental must produce item 50 and then item 20. Deleting a measure holding a note and a rest must produce only TQSMeasure, and both the play control and the host must see the same list.

For settling, each kind of change must unsettle the score, a later pass must still see it unsettled, and the score must be settled once that pass is done. Two more cases belong in the test. An empty update lock settles the score. A deletion, whether outside an update lock or inside one, leaves it unsettled after EndUpdate. The undo actions come from score/undo.h, so the test needs that include.